The batch runner's section listing reads batch-file attributes by name on its own: item paths and Split's Rows/Cols ratios. The same names are also read by the executors and the worker code. Several private readers of one setting can drift apart, for example in how an absent or empty value is treated. I want every attribute name read in one shared place, and a check that fails when some other code reads one. The listing's output must not change. Also, the kinds in the `--kind` help text are typed out by hand; they should always match the kinds the runner accepts.

Today `ListSection` gets the section node and fetches Output, Input and ApplyToItems itself with `ChildByName`. It counts items that have a path by calling `FindAttribute("PathName")` on each child and testing for a non-null, non-empty value. For Split, `RatioListText` takes the Rows or Cols node directly. It returns "none" for an empty node, reads each child's "Ratio" attribute, writes "(none)" for a missing or empty value and "empty" for a list with no entries. These are the same names the Split executor and the worker scheduler read, and each caller has its own copy of the null-or-empty test.

The shared readers belong in the section readers, which I include here. For the parts I use `batch.SectionParts(kind)`, not `GetSection`. `GetSection` returns false when any of section, Output, Input or ApplyToItems is missing. The listing still has to describe a section that is partly filled, so it needs the parts without that check. `SectionParts` returns them as they are, and `GetSection` keeps its check by building on it. For paths, `ReadItemPath(child, EAbsentValue::Leave)` returns an empty string when there is no path, so "has a path" becomes `!empty()`. For ratios, `ReadSplitRatioTexts(section, rows, cols)` fills an `SRatioListTexts` with a presence flag and the raw entry texts. `RatioListText` then keeps its wording: "none" when the list is absent, "empty" when it has no entries, "(none)" for an empty entry. I want the raw texts here, not parsed floats, because the listing shows what the file says, including values that would not parse.

I could leave the listing as it is, since it only displays values. But the new test scans the library folders for `Attribute`/`FindAttribute` calls on any name the readers use, ignoring writes that chain a `Set…` call. A display-only read would still count as a second way of reading the setting, so it fails. The same applies to the worker code's two `PathName` reads and to `TemplateDigitsOf`. The Split executor also moves to `ReadSplitSection` and a check on the parsed ratios. Other libraries probably still read these names directly and need a look before the test can pass.

For the usage text, the hand-written line "split, combine, blend, …" can fall behind `kBatchKinds`. I build it from `KindList()` with a period added, and wrap it with a small `WrapLines` helper under the same 15-space indent, keeping each line at most 88 characters including the indent. The helper adds a word to the current line unless that would pass the width, and starts a new line only when the current one is non-empty. A single word longer than the width therefore gets a line of its own instead of looping. Two spaces in a row would give an empty word, which does not happen with `KindList`'s ", " separators. `std::min` probably needs `<algorithm>` here; I still need to check the includes.

The wrapped text depends on the kind names, so the help layout may differ slightly from today's two hand-typed lines. That is fine as long as every kind appears and the text stays inside the width. The string concatenation works because the first operand is a literal chain plus a `std::string`.

Tests should cover the following. The attribute-read scan must pass. The usage text must name every kind's command name and have no line in that block wider than 88. Listing a Split section must still print "none" for a missing Rows, "empty" for an empty one and "(none)" for an entry without a ratio. The item count must skip items without a path. A section missing its Input or Output must still be listed without failing.